The serial load command does not follow the chosen firmware folder. It looks for the boot loader and flash loader by fixed relative names, so a load or a dry run only works from the directory that holds them. The command should look for both files in the firmware folder the user gives, as the other load commands do, and a dry run should name them plainly. The exit status and printed result should come from how the load actually ended, not from whatever the status line last showed. An interrupted run should end its progress line before printing "Interrupted".

Today runSerial calls readFiles with only the application file and the request, so the loader images are found relative to the working directory. The dry-run message strips two characters from BootLoaderFile and FlashLoaderFile, probably a "./" prefix. For a real run the function sets a flag through host.ended and calls start. If the flag is still clear and the loader is not running, it treats that as a refusal. Otherwise it spins in waitUntilDone and then decides success by checking whether host.lastColour is Success, printing host.lastStatus. So the result depends on display state, and the refusal check depends on the order of running, ended and the status call.

The loader now emits ended with a LoadOutcome on every exit path: refuse, finish, fail, portLost, and stop when a run was active. So I connect to that signal and keep the outcome. I start it inside runUntil, which connects before calling start and so also catches a refusal that emits ended synchronously. This removes the separate refusal branch and the done/running guess. I'd rather read the outcome than add more host-state checks. The outcome's kind says completed, refused, failed or interrupted without reading colours, and its text is exactly what the status said.

The folder has to reach both paths. The dry run passes options.folder to readFiles, and the real run calls setLoaderFolder before choosePort, so start reads from the same place. The dry-run text now prints the constants without the mid(2). That is right only if they no longer carry a "./" prefix, and I need to confirm that in SerialLoader. I start the outcome as Interrupted so an interrupt that arrives before any ended still reports sensibly. On interrupt I call stop, which emits ended after the loop has gone, which is harmless. Then I call endProgressLine so "Interrupted" lands on its own line. The old refusal branch called host.enableLoadButtons. The new refuse path in the loader does not, and I should check that nothing in terminal use depends on that call.

Tests should cover several cases. A dry run with a folder should find the loaders there and name them without a prefix. A real run with no port, or with a missing loader file, should exit Failed without waiting. A completed load should print the outcome text, trimmed, to standard output and exit Completed. A failure should exit Failed with nothing on standard output. SIGINT mid-run should print "Interrupted" on a clean line.